Spin edits on our modal forms have two problems. First, the up-down arrows sit over the edit box's right border instead of beside it, so the box does not look like the form intends. Second, the value a form returns is unreliable. Every keystroke that leaves a valid number along the way (such as "0" after deleting the "2" of "20") becomes the remembered value. Typing "150" into a 0–100 box therefore returns "15". A box that opens out of range also reports its raw text rather than the clamped value. On close, the value should be the whole typed text if it is an integer in range, and otherwise the value the box opened with, clamped to the range.

Today `AddSpinButton` creates the up-down control with `UDS_ALIGNRIGHT` and a zero size. It then sets the edit as its buddy, which lets the control place itself over the edit's right edge. After that it sets the 32-bit range and position from `control.text` parsed with `strtol`, and stores that parsed number as the spin value. The form procedure catches every `EN_CHANGE` from a spin edit and calls `NoteSpinText`. That function stores the typed value whenever `TypedSpinValue` accepts the text, so the stored value always follows the latest valid text.

Tracking every change is the cause of the wrong values. Typing goes through intermediate texts, and many of them are valid integers in range. Backspacing "20" gives "2" and then "", and typing "150" gives "1" and then "15". Whichever valid text comes last sticks once the final text turns out invalid. The initial value has its own bug: it stores the unclamped `strtol` result, so text "200" with a maximum of 100 stores 200. I won't try to make the tracking smarter, for example by debouncing or waiting for focus loss. The simpler rule is that the fallback never moves after opening. The stored value becomes what the box opened with, read back through `UDM_GETPOS32` after `UDM_SETPOS32`, so the up-down's own clamping gives the range check for free. `SpinValue` then takes the whole text when it is a valid in-range integer, and otherwise the stored opening value. That means `NoteSpinText` goes away, along with its declaration and the `EN_CHANGE` branch in the form procedure. The property comment, the header comment for `SpinValue` and the `FormControl` range comment all need to describe the new rule.

For layout, I drop `UDS_ALIGNRIGHT` and place both windows myself. The arrows are `SM_CXVSCROLL` wide, capped at the control's width so a very narrow control cannot make the box width negative. The edit keeps its position and shrinks to the remaining width. The arrows go at `bounds.left + boxWidth` and span the full height. Both `SetWindowPos` calls must come after `UDM_SETBUDDY`, because setting the buddy may resize or move the arrows to the system's liking. Done any earlier, my sizes would be overwritten. This needs `<algorithm>` for `std::min`.

For edge cases, a Cancel close must still report the opening value. Typing the extreme `INT32_MIN` on an unbounded box must be accepted, while one past `INT32_MAX` must fall back. Non-numeric text and an empty box fall back too. An opening text outside the range falls back to the clamped value, not the raw text. Spins done with the arrow keys or the arrows themselves set the text to a valid position, so they still count through the whole-text rule.

The test should type as a user does: `WM_CHAR` per key, Backspace as '\b', either over a full selection or at the end of the text. Sending keys this way makes the edit raise `EN_CHANGE` at each step, so intermediate valid texts really occur. The cases should cover "2147483648" and "\b\babc" falling back to 20, "-2147483648" and "\b7" being accepted, "150" and "-51" in a -5..100 box falling back to 16, "-5" being accepted, a Cancel close, and "200" opening as 100. The existing test's name should change to say "opening" value instead of "last valid".